The handover history does not show a shift's remark. It is missing from the list, from the CSV export and from the detail window, so whatever the outgoing staff wrote is lost when someone looks back. A failed database read should say "读取数据失败，查询失败！" and leave the lists and totals as they were, in both the handover history and the sales query, and no window should open on a failed read. "历史加货查询" opened from a transfers window that sits over a modal window must itself be usable. In a new shop that has not handed over yet, the one-shift queries should start at the shop's first shift.

Today handoverListColumns gives seven columns. The last is a hidden ID of width 0, and handoverTable fills each row with period, the three incomes, the total, the user and the ID. The record's remark is never carried into the list. So the list, the CSV written from it and probably the detail window all lack the text staff leave at handover. I will add a 备注 column after the hidden ID, which keeps the existing column positions where they are, and append r->remark to each row. The other widths shrink so the new column fits.

The tests for this should use a remark with both a comma and double quotes. That pins the CSV quoting: the second line of the export must end with the whole field quoted and the inner quotes doubled, and the header line must end with 备注. The same test checks that the hidden ID does not appear in the export at all. Putting the remark after a zero-width column is exactly where an export could go wrong. I also want the detail dialog's 备注 label to show the selected handover's remark, and to be empty for a handover that has none.

For failed reads I rely on the fault hook on the database, keyed by operation name: handoverRecords, purchaseFigures, snapshots and sales. Each path has to check whether the read went through before it touches any widget. I am adding readHandoverRecords, which wraps the read in a transaction scope and reports failure when the commit fails, and the other read paths need the same treatment. The test records the rows of both lists and the period, total and quantity labels beforehand. It then triggers month query, date query, the purchases list, switching lists and opening detail, and checks that exactly one message appears and nothing changed. A window that opens by mistake must be caught. I let the event loop run briefly after the action so a stray dialog would be seen and rejected, and I note that it appeared.

The transfer-history case is about modality. When the transfers window is opened from the handover window's link, or from the history's 本班加货详细 pop-up entry, the history window it opens must be parented to the modal window beneath it. Otherwise it cannot take input. The test walks the chain of dialogs and asserts three things: the history's parentWidget is that window, it is not the same dialog, and it opens with 单选框3 checked.

For a new shop I clear all handover records and set the current shift to start at 2024年3月7日9时5分3秒. Session::oneShiftPeriod at Clock::now must then give the period from that start to the current time. Each of the six entry points (three toolbar buttons, three handover links) should open its query with that period in its label and show no message. Some of these go through the handover window first, so the dialog I want is not necessarily the next one to open. I need a helper that retries on a timer until the active modal widget has the expected title, and gives up after a bounded number of attempts.

For the sales query I cover both a free query and a one-shift opening whose period mixes the ISO and Chinese forms. A failed sales read must leave the detail rows and the 销售数量 label unchanged, at 7件 and 4件 respectively.